Converting a grid from text to binary only works when every node has exactly two values. Some grids carry a single value per node, and the converter reads them wrongly, pairing up numbers that belong to different nodes. The converter should accept grids with one or two values per node, be told which kind it is reading, and write a binary file that holds exactly those values.

Today ConvertGridTextToBinary skips the free lines and reads the header. It checks the node count, then collects three GridPair records made from the six header numbers. After that it reads one Numbers<2>() pair per node. Everything goes into a RecordFile<GridPair>. The two-value shape is built into both the reading and the record type, so a one-value grid consumes two nodes' numbers per record. It would then run out of input halfway through.

I'll pass the number of values per node in as a parameter, valuesPerNode. I'll also make the binary a flat RecordFile<double>: the six header doubles first, then each node's values one after another. When the count is 1 I read Number(). Otherwise I read a pair and append both halves. A two-value grid therefore gives the same sequence of doubles as before, as long as GridPair is two packed doubles. That assumption needs checking. The reader of the binary file has to change to match, because its element size moves from a pair to a double. It now has to step through records using the known value count. I also need to find every caller so each passes the right count.

I'll keep reading the whole file before Create, so a short file still leaves no partial binary behind. Tests should cover both counts, the exact output contents, and the case where a truncated one-value file creates nothing.